The draw downloader reads every fetched page line by line to collect the periods the page shows, so it can later tell which draws it failed to parse. The same two-line loop over the page lines, calling the per-line period scan, is written out in the QLC reader, the Nanyue list reader, the TC225 page loop and the eleven-of-five day loop. This is repeated boilerplate, and a future change to how pages are scanned has to be made in four places. Scanning a whole page should be a single call, with no change in which periods are collected.

Today each reader in DrawDownloader takes the QStringList of a page and loops over it, calling scrape::AddPeriodsShown(line, target.form, read.periodsShown) once per line. The per-line function is meant to catch lines that are off the layout the scraper expects, so the download knows which draws it could not read. Nothing is wrong with the behaviour, but readQlc, readNanyue, readTc225 and readElevenFive all spell out the same loop. The scrape module already works on whole pages elsewhere, for example ReadNanyueList, AccumulateTc225Page and AccumulateElevenFiveDay, so a page-level entry point fits.

I'll add an overload of AddPeriodsShown in the scrape header and source that takes a const QStringList& and forwards each line to the existing per-line version, then use it in the four readers. I prefer an overload to a separately named function because it is the same operation applied to a page, and its header comment can just refer back to the per-line one. Overload resolution has to be unambiguous: the readers pass a QStringList, and the per-line callers pass a QString, so neither converts to the other. A template over containers would be more than this needs.

The order in which periods are appended stays the same, because the overload walks the lines in order. An empty page still adds nothing. The readers keep their existing calls around it: the failure check and NoDraws throw in readQlc, the ReadNanyueList call in readNanyue, and the accumulator calls in the others. A test should feed the page overload a few lines, including one that is off the layout, and check that it gives exactly the same periods vector as calling the per-line function on each line.